The table in the directory test that runs end records "as writers leave them" has grown hard to read. Almost every row carries its own multi-line lambda, and most of those repeat the same few setups: a ZIP64 end record, ZIP64 headers, a stub in front with or without adjusted offsets, or no members. The labels are long, and a helper sits apart from the test. I want the table compact, so that each row shows at a glance which writer situation it stands for and whether it opens. Coverage must stay the same: the same archives open or are refused, with the same member counts and status.

Each `EndCase` today holds a label, a `std::function<void(ZipBuilder&)>` and a member count, where -1 means refused. The loop always adds three members (a.txt stored, dir/b.txt deflated, c.txt stored) and then applies the lambda. The "no members" rows clear `b.members` again inside their lambda. Several rows set `zip64End`, and one of them loops over the members to set `zip64`. Four rows build the stub through a free `Stub()` function. The wrong-record helper is a lambda local to the test, which the rows that use it must capture. The setups repeat, and the actual difference between rows gets lost among them.

The setups that recur are orthogonal, so I will describe them as bits of an unscoped enum: ZIP64 end record, ZIP64 records in every header, stub in front, stub offsets not adjusted, and empty. Each row then names its combination, for example `kStub | kUnadjusted`. A second, optional lambda (`also`) covers the odd one-field tweaks: counts, comments, `beforeEnd`, offsets, disks. `members` defaults to 3 and `status` to Ok, so most rows shrink to a label and a bitmask. I keep the lambda and do not add more flags because the one-off tweaks have nothing in common, and a flag per field would only move the noise into the enum. The wrong end record in the comment becomes a small free function, `EndRecordText`, so the lambdas no longer need to capture. The alias `B` for `ZipBuilder` keeps the lambdas on one line.

The loop applies the bits in a fixed order. It adds the three members only when the empty bit is clear. It sets `zip64End` and `unadjustedPrefix` from their bits and sets every member's `zip64` from the header bit. With the stub bit it sets `prefix` to 3000 bytes, and it runs `also` last, so a tweak can override what the bits set. Assigning false outright instead of leaving the defaults alone assumes that the builder's defaults are false. That is probably the case, but I should confirm it in the builder. The stub becomes 3000 'Z' bytes. The "MZ" text and 0x90 fill were only decoration, since what matters is the 3000 bytes in front.

Some rows shift slightly, and I have to check that each still tests its point. "Stub before ZIP64 records, not adjusted" now puts ZIP64 records in every header and not only in the middle member, which is still a stub in front of ZIP64 offsets. The signature record before the end record becomes an empty one, 'P','K',5,5 with a zero length. It should still be skipped. The empty rows now never add members, which builds the same archive as clearing them did. "No members where some are counted" keeps its count of 2 through `also`. The ZIP64 locator counting two disks combines the ZIP64 bit with `locatorDisks = 2`.

In `SizesAndOffsetsOfZip64Records` I drop the trailing check that a ZIP64 record too short for a saturated size leaves the field at 0xFFFFFFFF. It tests a different point from the sizes and offsets that the test is named for. Before it goes, I need to make sure that some other test of extra records pins that behaviour, or else add one there.

The table must keep pinning down the same behaviour: every accepting row opens, lists its members and tests each of them good, which only correct offsets allow. The two multi-disk rows report `ZipStatus::MultiDisk`, and the other refusals return 0 with status Ok. I will run the suite to see all 22 rows pass as before.